When the server's answer isn't valid JSON, the failure text users see is Qt's raw parser message, which is cryptic and doesn't point at the server. The shape-error message has the same problem: it says "the answer" without naming its source. Both texts should plainly say the server's answer was the problem, because a test now expects exactly "The server's answer is not JSON."

In sendDecoded, the completion handler parses reply.body with QJsonDocument::fromJson. On a parse error it passes error.errorString() as the failure text, so callers get Qt wording about illegal values. When the document is neither an object nor an array, the text is "The answer is neither an object nor an array." Those strings now reach the user through failure callbacks, such as the one createApp takes. The test pins a "not json" body to exactly "The server's answer is not JSON.", so the raw Qt text can't stay.

I'll swap the parse-error text for that fixed sentence and reword the shape message to say "The server's answer..." so the two match. Dropping the parser detail loses some diagnostic value, but it was never user-facing material. The empty-result and failure-flag arguments stay as they are. Other callers or tests that match the old wording probably need a look.